The test helper that records a writer control's events keeps its connections after the helper is gone. If the control emits later, the handlers append to a list that no longer exists. QString values in failed assertions also print unreadably. Recording should stop when the log ends, and failure messages should show the text.

Today EventLog's constructor connects lambdas to every TCDWriterXP signal. Each lambda captures `add`, which captures `this` and appends to `events`. Nothing disconnects them, so they outlive the log. The control is the sender and no context object is passed, so Qt does not drop the connection when the log is destroyed. A control that outlives the log, for example one that emits a late error such as the new path that fires OnWriteError when the worker job fails, would then write into freed memory.

Passing a context QObject would need EventLog to become a QObject. Keeping the QMetaObject::Connection handles and disconnecting them in a destructor is lighter. Copying would duplicate those handles, so copy and assignment go away. Separately, a PrintTo overload for QString lets gtest show quoted text instead of bytes. A test should check that events emitted after the log is destroyed touch nothing.